The audio sources and tests do not follow one formatting style. Trailing comments sit after two spaces or are pushed into aligned columns. Some declarations and string arguments run past the line limit, and single-statement loops and short bodies share a line with their header. We want the sound script file, the audio headers and the tests to match the project's formatter configuration. Then automated format checks pass and later diffs show only real changes.

In the sound script file, each anonymous namespace closes with a comment after two spaces, which is the older style. The declaration of set_channel_value, the helper behind the set_sound_ functions, has its first line overflowing. It takes the host context, the value_ok flag, the apply function pointer, the member pointer into channel_slot, the value and the channel. The formatter now in use wants one space before trailing comments, and it wants long parameter lists wrapped near the limit with the continuation aligned to the opening parenthesis. So I move the member-pointer parameter down to the continuation line. Every closing namespace comment loses its extra space. The behaviour of the function body does not change at all.

I am reformatting only and not changing logic, so I leave the bodies, names and argument order exactly as they are. Hand-edits beyond what the formatter produces would just be undone on the next run. The same pass reaches the other audio files. The struct field comments in channel_slot, sound_slot, media_slot and audio_sound lose their column alignment. The loops and one-line functions in the engine tests are split across lines. The long sox command strings in the decoding test are wrapped. The clang-format off blocks around the case tables are kept. No new test is needed. The existing sound and engine tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.